When a statement takes a long time on the server, such as a SELECT SLEEP, a table locked by another session, a slow dump or a long restore, the whole window freezes. It stops repainting, cannot be moved or resized, and the user cannot stop the statement without killing the program. The window should stay alive while it waits. A slow call should say which server and which statement it is waiting on and how long it has run. The user should be able to cancel it, and the session should stay usable afterwards.

Today every db::Connection call blocks the thread that made it. The connection header says it is to be called from the creating thread only. The main window, the dump dialog and the restore engine all run on the GUI thread, so a query that waits on the server holds the event loop for as long as it waits. The only limit is the net timeout, which the header sets at thirty minutes. There is already a cancelQuery helper that sends KILL QUERY over a separate connection, but nothing the user can reach calls it during a wait, because no input is processed during a wait.

I want to keep each command's code sequential and not turn every handler into callbacks. So I give Connection a pluggable waiter. Every blocking client call goes through it: connect, query, store and next result. The UI implementation, ServerWait, runs the call on a worker thread through QtConcurrent and spins a local QEventLoop until the future finishes. The command's next line still runs after the call returns. The catch is reentrancy. While the nested loop runs, an event filter must drop user input everywhere except the indicator and controls marked with allowDuringCalls, such as the dump's Stop button. Any call that slips in anyway (from a timer or a nested handler) is refused at once with error 2014 and a text starting "Another command is still running". That keeps one handler from running twice and keeps two commands off one session.

After kShowAfterMs (300 ms) an indicator appears, parented to the active modal dialog if there is one, since only that dialog takes input. It shows "Running on <server>: <statement>" with a Cancel button, and Escape presses Cancel. Cancel sends KILL QUERY on a short-lived side connection. The interrupted call comes back reported as "Cancelled by the user after N s." instead of a raw server error. A session killed outright by another client must still be reported as a lost connection, not as cancelled. ConnectParams gains a label so the indicator can name the server. I also lower the default net timeout to ten minutes.

Edge cases need care. Closing the main window mid-call asks "Cancel it and close the window?". If the user agrees, the window must not close until the call has ended and no message box from the command is still open, so the close is retried on a timer. The settings saved on close, such as ConnectServer and ShowPanel, must still be written. The destructor waits for the worker and the kill, because a call must not outlive its connection. A dump stopped mid-statement, whether waiting on a lock or streaming a large table, must leave no partial file. A restore stopped mid-script keeps and counts the statements that already ran, marks itself stopped, and has no fatal error.

Elsewhere, the main window, the dump dialog and the restore path all have to hand their connections the waiter. The main window has to expose serverWait, and probably needs accessors such as session and MySQLConnection1 for the tests.

The tests should measure the event loop directly. A 10 ms timer records the longest gap between ticks and fires an action once a condition holds. With SELECT SLEEP(5) the gap must stay under 100 ms, Cancel must end the run well before five seconds, and a following SELECT 42 must succeed. The indicator text must start with the running line. Input to the tree must be swallowed while a call runs, and Escape must cancel. Tests should also cover a locked table's data tab, the lost-connection case, closing the window, the dump Stop in both lock and stream cases, and a restore cancelled after 300 ms.